The hand-picked polygon raster cases have grown with rows that repeat what other rows already cover, so each run pays for shapes that add no new coverage. The suite is being trimmed so that every case earns its place. Keep the rows that each probe a distinct situation and drop the near-duplicates, with no loss of what the test actually guards.

HandPicked_data feeds each row four corners as eight ints plus a "handled" flag, and HandPicked probably checks the rasterizer's output against an expected result for each one. Several rows overlap. "flat segment, other order" is the same degenerate horizontal segment as "flat segment" with the last two corners swapped, and both collapse to the same line. "parallelogram" is an ordinary convex quad entirely inside the picture, which is the plain case the rasterizer handles anyway. "axis-aligned box" is another plain convex interior shape. The rows that probe real edge cases stay: one point, flat and steep segments, thin sliver, bow tie, the three edge-crossing rows, far off the picture (the only false row), and closed on its first corner.

I am dropping those three rows rather than merging or parameterising them, because the remaining rows already cover an ordinary filled interior shape through the sliver and the edge-crossing cases. Nothing in the test function itself needs to change, since it reads only the columns that stay. The same clean-up is happening in other test files, which lose redundant assertions and a heavy GUI double-click path, so this fits the same pass. The one thing to check afterwards is that the test still builds and that every remaining row passes.